On Windows, a copy installed under Program Files is not recognized as installed. When it can write next to its executable, it keeps its settings there instead of in the user's config folder. Installed copies should always keep settings in the user's folder, as they already do on the system folders of Unix-like builds.

Today isSystemFolder only answers on the Unix-like branch, where it checks /usr, /usr/..., /bin and /sbin. Every other platform falls through to the #else branch and returns false. So on Windows, settingsFileFor probably decides purely on whether the folder beside the program is writable. An installed copy running elevated, or in a Program Files folder with loosened permissions, then puts settings beside itself. I add a Windows branch that treats anything under ProgramFiles, ProgramFiles(x86) or ProgramW6432 as a system folder.

I read the environment variables rather than hard-coding "C:/Program Files", because installs can live on other drives or localized paths. I normalize with fromNativeSeparators and cleanPath, then compare case-insensitively, since Windows paths are. I append '/' to both sides so that "Program Files Extra" doesn't match. A variable that is unset comes out as just "/" after the slash is added, so I require a size above 1 so it can't match everything.

The test points ProgramFiles at a temporary directory and expects a Velmora folder inside it to resolve to the user config file. Then it restores the variable.

Separately, the Japanese setup now also loads qtbase translations from :/i18n, because a Windows install may not ship Qt's translations folder.